When the game files have to be imported during boot, the boot screen stays on top and covers the import panel. The boot screen should step aside while the panel is open, then come back and keep showing progress. It must not be removed for good until boot finishes.

Right now the browser page drives the boot overlay through icx_page_boot. The codes cover progress (0), error (1), and a final hide that adds the "hidden" class and then removes the element after a timeout. The only way to get the overlay out of the way is hideBoot, and that destroys it. So the import panel that the game-data step may open sits under the overlay, and the rest of the boot can't report progress afterwards. The Page interface now declares setBootVisible for this, so BrowserPage needs an implementation. I'll add two more codes to icx_page_boot: 3 removes "hidden" and 4 adds it. Neither schedules the removal. setBootVisible maps true to 3 and false to 4.

One thing to check is the CSS: it probably fades on the "hidden" class, so toggling it back should restore the overlay cleanly. That assumes it is toggled back before the element is removed. If hideBoot has already run, the removal timer may take the node away, and code 3 would do nothing useful. A test against ManualPage should pin down that bootCovered follows setBootVisible(false) before the panel and setBootVisible(true) on done, and that bootHidden stays false.